The code that reads an incoming HTTP request works out its path (the target with any query string dropped) twice for every POST. It does this once before checking the method and again while filling in the call. The two copies have to stay in step by hand. I want the path worked out in one place and used by both the non-POST 404 reply and the POST call, with no change in what clients see.

Right now the handler builds an `api::RpcRequest` first. It copies `req.target()` into `request.path` and cuts it at the first `'?'`. If the method is not POST, it answers 404 with `api::unknownPathText` for that verb and path. For a POST, it then calls `fillCall`, which copies the target and truncates it again, overwriting the same field. The result is the same, but the logic is duplicated, and a future change to how the path is derived could reach one copy and not the other. I'll move the extraction into a static helper that takes the request and returns the query-free path. The non-POST branch uses it for a local path, and `fillCall` uses it to set `request.path`. I'll also build the `RpcRequest` only after the method check, because the 404 branch never needs it.

I could just delete the second copy in `fillCall` and rely on the one set earlier. But `fillCall` is documented as filling in the path, token, body and address of a POST, so it should stay complete on its own. A shared helper keeps that true. Edge cases stay as they are: a target with no `'?'` is kept whole, only the first `'?'` splits it, and a target that begins with `'?'` gives an empty path. Tests should check two things. A GET with a query string gets a 404 whose text names the path without the query. A POST with a query string is routed on the bare path.